The bracket page tests still change the pool's settings by writing raw setting-name strings straight into the old settings store: the bracket template, the new-window link option, team records, correct/incorrect marking and the First Four indexes. They also edit region names in place after the pool is built. The page code now reads these settings through the pool's typed keys, so a test that misspells or keeps an outdated string could change nothing and still pass. I want these tests to set the same settings, and region names, the way the rest of the suite and the page code do, with every existing expectation unchanged.

Today the fixture's SetUp writes the cells template into the legacy store under the literal "BracketTemplate.htm" and then reloads the report list. Individual tests flip "BracketLink Opens in new Window", "Web Display Team Records" and "Web Bkt Correct & Incorrect" through legacyFc()->SetBoolean, and set the First Four key through legacyFc()->SetString with BracketTopology::kFirstFourKey. The regions test assigns straight into legacyRegionName()[0]. The last check reads the First Four value back through legacyFc()->GetString with an explicit empty default to prove the pool was not modified.

The trouble is that these strings are copies. BracketPage is dropping its own file-local key constants (kBracketTemplate, kMarkPicksKey, kRecordsKey and the rest) and reads through PoolKeys, for example PoolKeys::ReportTemplate.name. If a test's literal and the key definition ever drift apart, the test writes into a slot the page never reads. Tests that assert that something is absent would then pass for the wrong reason. Routing every write through pool.SetSetting with the matching PoolKeys entry makes the test and the page share one definition. I could keep legacyFc() and feed it each key's name instead, but SetSetting is already how neighbouring tests set the tiebreaker, and it takes the typed value directly.

For the read-back I use pool.fc().GetString(PoolKeys::FirstFourIndexes). The key should carry its own default, so the explicit QString() argument probably has no place any more. That is worth confirming against the key's definition. The "the pool is not changed" message stays attached.

Regions need more care. Rather than writing into a legacy array after construction, I rebuild the pool with load() and a shaper that sets built.regions[0] on the HandBuiltPool. The script page fixture does the same in its reload helper. Rebuilding discards what SetUp did, so the test has to put that state back itself. It calls resetPicks(results()) so the results start empty, sets the bracket template setting again, and calls rc().LoadReportList() once more. All of that has to happen before addPicker, because a fresh load probably replaces the entry list, and an entry added earlier would be lost or left dangling. Whether legacyRegionName() still has other callers, and can go, needs a look.

The marker test, which sets a long inline template, now passes that template through PoolKeys::BracketTemplate. It still has to override the template SetUp installed, since it sets the value after SetUp runs. The First Four tests keep their exact strings: ",,,", "0,0,0,0", "6, 22,34,50" and the short "6,22". Only the way they are written changes, so the parsing edge cases they cover, such as the blank field and the key with too few fields, stay as they are.

No assertion changes. The tests should keep pinning what they already pin. The results page keeps its menu when links open in a new window, and entry pages lose it. Team cells show "ABC (20-5)" or drop the record when records are off. Marked and unmarked picks differ as listed. "East & <South>" and the entry's fields show as written. A First Four key that names too few cells yields an empty page, exactly one message, and an unchanged setting. If any of these fail after the switch, that points to a key mismatch the old literals had been hiding.